The test helpers that capture drawn triangles and measure their extent use the same plain box type as the scene's own code. Nothing in a test says that these extents are world coordinates rather than a model's local frame. Tests that compare expected world positions, like the fireplace, walls, desk and shelf tests, should say so in the type they declare. This would make mixing up coordinate frames easier to spot when reading.

Today `captureWorld` takes a `const Box&` view volume and `extentOf` returns a `Box`. Every test, such as the fireplace's `fireplaceBox` constant, `all`, and the per-log `box`, declares plain `Box`. The values really are world-space extents gathered from captured `WorldTriangle`s, but the type does not record that, while the vertex and triangle types already carry a World prefix. I want a world-coordinate name for the box in the capture header, next to `WorldTriangle`. A type alias over `Box` fits: it costs nothing, keeps brace initialisation and the `xmin`/`xmax`/… members working, and needs no conversions between the helpers and the scene code.

A distinct struct would catch frame mix-ups at compile time. It would also force conversions wherever a world box meets code that expects `Box`, and that is more than this clarity step needs. Because the alias is the same type, the change breaks no caller. The updates are mechanical: the helper declarations and definitions, and every test that declares an extent, including the fireplace, television, walls, desk, clock, lamp, placement and shelf tests. The existing tests should compile and pass unchanged. No new test is needed, since behaviour does not change.